When a new version fails its probation and no updater ever answers the rollback request (it is missing, disabled or crashing), the main application stays held back and the device shows nothing indefinitely. After a few unanswered requests the installed version should run anyway, the rollback should be asked for again later, and the log should say so.

Launch::apply carries out whatever SupervisorStep decides. For StartMain it starts the child with mainArguments and tells probation the main application started. It logs one debug line per note, for example RollbackSilent, when a rollback has gone unreported for 10 minutes and is asked for again. The step logic is changing so that after RollbackAsks unanswered requests it starts the main application with a new note, RollbackUnanswered. Launch therefore needs a matching critical log line that names the count, the installed version from probation.version(), and the 10-minute retry.

Once the main application starts, any outstanding rollback request is stale. So StartMain emits rollbackWithdrawn(), and whoever posted the request can probably withdraw it. I emit this on every StartMain rather than only after an unanswered rollback, because once the main application starts any outstanding request is stale. A withdrawal with nothing pending should be harmless, but the receiving side still needs a look. The step test needs to pin down that the main application starts after the third unanswered request with the new note and no further request, and that a later request is asked for again.